The stand-alone settings file check reads the file with our own XML parse, but JUCE's property file later reads it with JUCE's parser. The values it checks may therefore differ from the ones JUCE gets. JUCE's parser can also take very long time on some texts. The check should judge the same values JUCE will read, and only after the text is known to be one JUCE can read promptly.

Today findProblem loads the bytes, rejects them if juce::CharPointer_UTF8::isValidString fails, and then builds the tree with SafeXml::parse under maxSettingsElements. JUCE's PropertiesFile does not use that tree. It parses the file again with juce::parseXML. Our reader keeps the first of duplicate attributes and drops character references to no Unicode character, so the two parses can differ. JUCE's parser has its own costs: an unknown entity sends it searching for ';' up to the end of the text, and a value is copied whole at each entity. The plan is to gate the text with SafeXml::isSafeForJuceParser, then parse it with juce::parseXML itself, so the checked values are the ones JUCE gets. The UTF-8 check moves to SafeXml::isWellFormedUtf8 and takes the byte size directly instead of an int cast.

isReadable in the holder code should use the same gate for values starting with '<'. The free-text test's 1.1 MB case no longer fits the document bound, so it needs a smaller text. Tests should pin three things. A settings file with a duplicate attribute is judged by the value JUCE reads. A file with an unknown entity or an instruction inside the root is reported as Problem::document. Malformed UTF-8 is reported as Problem::document too.